The same "does this text contain any of these fragments" check is written out twice: once in the airport scanner and once in the livery/aircraft scanner. Both copies are file-local and behave the same way. I want a single shared version that both scanners use, so the matching rule has one definition. That way the two copies cannot drift apart, and any later fix lands everywhere at once.

In this file, lf_containsAny runs std::any_of over a list of names and checks whether text.find(name) finds each one in the text. Two callers use it. The first is lf_walkForAirports, which skips BGL files whose path below the scanned folder holds one of passedOverNames. The second is lf_isExcludedPath, which lower-cases that part of the path and tests it against excludedNames. The livery scanner has its own identical lf_containsAny, used for skipFragments and ivaoMarkers. The only difference is that its lambda captures by reference instead of by value. I'll move one copy into the shared header as gf_containsAny, which is a generic-lambda-style template taking `const auto&`. The header then needs <algorithm>. Both files call gf_containsAny, and this file no longer needs its own <algorithm> include, though I should check that nothing else here still uses it.

The shared version captures the string_view by value, which is cheap and fine. It is an abbreviated function template defined in a header, and as a template it may be defined in every translation unit that includes it, so it should not collide across translation units. Behaviour has to stay identical. Matching is still case-sensitive substring search, and callers still lower-case the text themselves where needed. An empty fragment list still yields false. A test should pin down hits, misses, an empty list, and that arrays of string_view are accepted.